The end-to-end test that runs the CLI and reads back the simulated display only checks a handful of pixels per case. A stray pixel anywhere else, or an upload that leaves the previous picture behind, would go unnoticed. Make the test compare the whole 84 × 48 glass against the expected picture for every case, where an inverted image is the expected picture with every pixel flipped. Also cover a script that uploads at full width and then again at half width. The test should show that the second upload overwrites only the columns it covers.

Today `WhatTheCallsSendIsWhatTheGlassShows` builds a list of cases. Each case is a CLI argument string plus a few spot probes of an (x, y) position and whether it should be lit. After `glass()` returns an 84 × 48 `GrayImage`, it checks only those probes against the threshold of 140. The width-84 run looks at three pixels, and the port-278 run without the matching port looks at one. So it is easy to write a driver that gets the probed spots right and still smears garbage elsewhere, or that gets the stride wrong only away from the centre.

The fix is to describe each expected frame completely. Every figure here is a few lit pixels on a clear background, so a set of lit coordinates describes a frame exactly. Everything not in the set must be clear. A stored 84 × 48 bitmap per case would also work, but it is far noisier to write and review. For the inverted image, I don't list the complement. I add an `inverted` flag and XOR it into the expectation, so `image dot.pbm --inverted` reuses the same centred dot. The two common shapes become named sets, `centred84` at columns 41–42 and `centred42` at 20–21, rows 23–24. The tiny PNG reduces to its four dark pixels at (40,23), (42,23), (41,24), (43,24). The old probes' "false" entries, such as (39,23) and (44,24), are now implied. The mismatched-port run expects an empty set, meaning a fully clear glass, which is stronger than the one probe it had.

The new case deserves thought. `width84then42.txt` configures at 84, uploads the dot, then reconfigures at 42 and sends `dot.pbm` again over 0 0 83 47. The second picture is centred at columns 20–21 with stride 42. It covers only the left 42 columns, so the first dot's left column at 41 is overwritten with clear, and its right column at 42 survives. The expected lit set is therefore the 42-wide dot plus (42,23) and (42,24). That pins down both the stride change and the fact that the upload is confined to its area and does not clear the rest of the glass.

The loop walks y in 0..47 and x in 0..83, so every expectation reports the argument string and coordinate on failure. A real mismatch could print many messages, but each names its pixel, which is useful. The guard that skips pictures that are not 84 × 48 stays as it is. `std::set` of `std::pair<int,int>` needs `<set>` included.

Whether the driver actually behaves this way for the two-upload script is what the test asserts. If it fails, the upload path needs a look, not the expectation.